The DISPLAY_INVERT test row is laid out differently from what the project's automatic code formatter produces. Running the formatter rewraps it, which puts noise into unrelated changes. The row should be in the formatter's canonical layout, and the test's behaviour must stay the same.

Right now the DISPLAY_INVERT row builds its QByteArrayList with one element per line, each aligned under the opening brace. The sequence is: get 0x0500 acked with 00, set to 01 and acked, get acked with 01, set to 04 acked and marked "stored unchecked", then a get that is nacked with 0x0006. This row is probably longer or more awkward than the formatter allows for that style, so the formatter would reflow it into a packed, column-aligned form after breaking on the brace. I'm taking that formatter output as it is and not hand-tuning the layout, so the next formatter run leaves it alone.

The "stored unchecked" comment has to stay on setAck(0x0500) after the set to 04. The formatter will push that setAck(0x0500) onto its own line with the comment trailing it, and that's fine. The content and order of the ten messages must not change: same opcodes, same payloads, same nack code. The neighbouring rows, such as DISPLAY_LEVEL, keep their current layout. The existing test run is enough to confirm nothing changed. No new assertion is needed.